The server catalogue test that checks `init` refuses a LATIN1 database depends on a POSIX-only process id and a separate admin connection to the `postgres` maintenance database. This does not fit every platform and test server we run on. The throwaway database should be tied to the test's own server database, so the check runs anywhere the rest of the suite runs.

Today the test names the LATIN1 database from `::getpid()`, which is the only reason `<unistd.h>` is included. It then opens a `RawDb` on `testServer()` plus `dbname=postgres`, creates and drops the database through it, and points `init` at `testServer()` with that name. That needs a POSIX header, which probably breaks the Windows build of this dialog-based app. It also needs rights on the `postgres` database, and the name has nothing to do with the per-test database `server` already owns.

Instead I take the dbname out of `server.path()`, everything after `dbname=`, and add `_latin1`. I create and drop the database through `m_db`, which is already connected, and run `init` on `server.path() + "_latin1"`. That holds only if `dbname=` is present and comes last in the path. Otherwise `find` returns npos, or the suffix lands on the wrong key, so I still need to confirm how `server.path()` is built. `CREATE DATABASE` must also run outside a transaction on `m_db`. The assertion stays the same: the refusal text mentions `createdb -E UTF8 -T template0`.